The DICOM header panel lists every attribute of the slice, one row each in tag order. A real header runs to hundreds of rows, so finding a single value like the patient name or the pixel spacing means scrolling and reading row by row. I want a search box in the panel's title bar. As I type, it should narrow the rows to those whose attribute name, value, or tag number contains the text, ignoring case. The tag number should match as "0010,0010", "(0010,0010)", "00100010" or "0010, 0010". The search should stay in place when a new header is loaded.

Today DCMHeaderView is a framed panel that holds a title label, a QTableWidget and a Close button. setDicomHeaderDict stores the map, fills m_keys, and puts a DicomHeaderLocalCell in each row with a height from rowHeight. Nothing filters the rows. The title label is 300 wide at frame.left()+24, and the Close button sits at the right edge of the frame, so the space between them is where a search field can go.

The filtering itself is simple. QTableWidget has setRowHidden, so I can hide rows and keep the table and its cell widgets as they are, with no proxy model. The rows are cell widgets, so a QSortFilterProxyModel would not fit well anyway, and rebuilding the table on each keystroke would throw away the cells for no reason. I'll add a static matchesSearch(key, value, query) that I can test on its own. It trims the query and returns true if the query is empty. Otherwise it does a case-insensitive contains on the key and on the value. Failing that, it looks up the tag through iiDcmDictionary::tagOfName. If the key is a known name, it formats the tag as "(%04X,%04X)" and compares it against the query with its spaces removed. It checks the formatted tag both as is and with the comma removed. That one comparison covers "0010,0010", "(0010,0010)", "0010, 0010", "00100010" and partial forms like "0010,". A key that is not in the dictionary can only match by its name or its value.

setSearchText(query) is the public entry point, and the line edit's textChanged also calls it. I want the field and the filter to stay in step whichever way the text comes in. So if the field's text differs from the query, I set the field and return, and the textChanged signal brings control back to do the filtering. Otherwise it loops over m_keys and hides each row that does not match. At the end of setDicomHeaderDict I call setSearchText with the field's current text, so a newly loaded header is filtered by the search already typed. Clearing the field then shows every row again. shownKeys() returns the keys of the visible rows in table order, which gives tests a plain way to check the result.

For the layout, I narrow the title to 170 and put the field 8 pixels after it at the same top and height. The field stretches to 12 pixels short of the Close button. Because of that, the field's geometry has to be computed after the button is sized and moved. It gets an object name, an accessible name "Search the header", a placeholder, a clear button, and a style in keeping with the rest of the panel. The header needs a forward declaration of QLineEdit, the member, and a searchField() accessor for tests.

There are a few edge cases. Surrounding spaces should not stop a match, hence the trim. A value that happens to read like a tag number, such as "0010,0010", should match by value, and that is fine. A query with no match hides every row. With an empty header the filter loop does nothing.

The test should type real keystrokes into the field with QTest::keyClicks and check shownKeys for many queries. Those should include a name fragment that also hits a value, the name in different case, each tag form, a group prefix, a value fragment, a padded query, an empty query, and a query with no match. It should also check that a new header keeps the search text and its filter, and that clearing the field shows all rows again.